Asking for an image's dimensions currently costs as much as preparing to decode it: the whole file is read even when the size sits in the first few bytes. For large JPEG, PNG, GIF or BMP files that is wasted I/O in any caller that only needs width and height. Size lookups should touch just the start of the file when that suffices, and the result must not change.

Today readImageSize goes straight to readForDecoding, pulls in the full file, and only then parses the header. For the common formats the width and height live at the front, so I want to read just a head of kHeadBytes first. I do this only when the file is a regular file, larger than the head, and within readLimit(). Then I run contentTypeOf on that head and, when it is JPEG, PNG, GIF89 or BMP, call headerSize on a ByteReader over it. I can't extend this to every type that contentTypeOf knows, because the TGA detection looks at a footer at the end of the file, which the head doesn't hold. So only signatures that win before that footer test qualify. When the head yields a zero width or height (say a JPEG whose frame marker lies past the head), I fall through to the existing full read. That keeps the result identical instead of failing.

The test should pin down both branches with one real JPEG, checking against the decoded image's dimensions. In one file the header comes first and about 400 KiB of junk follows, so the head path answers. In the other, six 65535-byte COM segments push the SOF marker well past the head, so the fallback has to deliver the same size. Both files are built to be larger than the head so the fast path is actually attempted.